The benchmark that measures invoice saves around a closing gives noisy figures. Each batch is timed as one block, so if the shared machine does other work during any stretch of the batch, that one disturbance drags down the whole batch's rate and raises its CPU cost. The before/after comparison then reflects machine load rather than the code. I want the per-second and CPU-per-invoice figures to hold steady against such interruptions.

Right now saveBatch takes one wall-clock start and one cpuSeconds reading, saves `batch` invoices in a row, and reports batch divided by elapsed seconds and CPU milliseconds per invoice. Both figures are plain means over the whole batch. So a single slow stretch caused by other work on the shared box moves the result directly, and it moves whichever side (before or after closing) it happens to land in. Running more iterations would not help much, because each sample is still a mean. Instead I split the batch into at least ten parts of max(1, batch/10) invoices, time each part on its own, and report the median part for both rate and CPU. A median ignores a few disturbed parts completely.

There are edge cases. The last part may be short when batch is not a multiple of ten, so each part's count is clamped with std::min against the batch end, and its rate and CPU are divided by its own count. Since batch is at least 50, the vectors always hold entries and the median index is valid. A failed save still returns an empty Batch early, which keeps the current failure signal. nth_element and min need <algorithm> and the vectors need <vector>. Whoever reads Batch probably still needs a look to confirm it stays unchanged. I will document the reasoning in a comment so nobody goes back to the single-block timing.